The stock statement always reads free quantities, bags and excise figures for every movement, even when the chosen format prints none of the columns that use them (C111 to C157 and their B counterparts). That is wasted reading on large statements. Those figures should be read only when the format needs them.

Today formatNeeds scans the format's column keys and sets flags for values, cumulative figures, charges and price-table columns, and statement() copies values and priceTable into the StatementOptions. Nothing is passed through for the detail figures, though. So forEachMove fills bags (from BAGS, EXQT or BED) for every movement, and freeQty (from FREE and FREE1, when counts is set) and the excise values (EVALUE, EXAMT and the rest, when k is not set), whatever the format prints. I'm adding a details need, set when a C or B column falls in 111–124, 127–136 or 146–157, and carrying it through StatementOptions into MoveQuery. In forEachMove I'm skipping those reads when it is off.

Both new fields default to true. That way other callers of MoveQuery and StatementOptions keep their present behaviour, and only the stock statement opts out. I need to check that the ranges match the columns that actually read bags, free quantities and excise. They deliberately leave out 125–126 and 137–145, which are probably value or cumulative columns. If a detail column is missed, it prints zero without warning. A test should pin down two things. A format with, say, C111 or B150 gives the same figures as before, and a format without any of those columns gives zero bags and freeQty while quantities stay unchanged.